Deep but legitimate recursion in macros fails with error 188 long before it should. The two ways a function runs, compiled and from its text, hit the limit at different depths, because the compiled form only estimates its frames as nodes. Long loops inside a built-in's argument are also cut off by a fixed step count, even though they use no memory. I want recursion bounded by one call-depth limit that counts calls in both forms the same way and names the line of the offending call. Loops inside built-ins should run until the time limit or a stop signal ends them.

Today `push` rejects a node when `stack_.size() + frame_nodes_` reaches `limits_.max_nodes`. Compiled code adds a guessed number of nodes per frame through `add_frames`, so depth is measured differently depending on whether a function compiled. A recursion that works from the text can therefore fail compiled, or the reverse. Separately, `overdrawn_step` and `run_nested` raise kErrMemory once a built-in's slice passes `limits_.builtin_steps`. That number says nothing about memory, so it also cuts long but finite work.

My fix is to count calls directly. `enter_call` and `leave_call` will keep a `call_depth_` that both forms update, and it is checked against a new `max_call_depth`. The error position is set to the call that goes past the limit. With calls bounded this way, `push` no longer needs the frame estimate, and `max_nodes` becomes a generous backstop rather than the real recursion bound. I also reset `call_depth_` in `clear_stack`, so a failed run does not leave the count raised for the next one. I considered tuning the per-frame estimate instead, but no constant makes the two forms agree line for line.

`builtin_steps` now defaults to 0, meaning no bound. The checks only fire when it is positive. Removing the bound means an endless loop inside a built-in's argument never returns to the slice loop, so I have it call `check_stop()` every 2^20 steps, using a mask on the step counter. If that throws `RunStopped` out of `run_slice`, I clean up the way a stop would: count the steps, clear the running flag, clear the stack, reset `nested_`, mark the run failed, and rethrow without a message. The callers that catch `RunStopped` still need a look to confirm they expect it from here.

Tests should run a recursion 40,000 deep under the real bounds and get the same result both compiled and from the text. They should also cover a recursion without end failing with 188 at the same line in both forms, long loops inside a built-in's argument completing, and a positive `builtin_steps` still naming the loop's line.